In the tiles scene every tile is drawn as its own quad on every frame, even after it has landed, and all of their positions are sent to the GPU again each frame. Once the fly-in is over, thousands of tiles that no longer move cost as much as they did in flight. I want the landed tiles drawn cheaply, and the per-frame work to shrink to the tiles still in the air. The picture must stay the same: the same mosaic greys, bump lighting and panel folding, with no pop or seam at the moment a tile lands.

Right now `updateTiles` moves each tile along `tilePosition` and writes its four corners into its panel's arrays. The slot is worked out from its row and column, using a hard-coded 37/74 split to find the panel. Each frame it re-uploads the whole `positions` array of every panel, and `drawTiles` issues one `glDrawElements` over all of a panel's indices. Nothing tells landed tiles from flying ones, so the cost never falls.

The landed tiles of one panel form a flat grid. Drawn one by one, they look the same as a single quad over the whole panel, provided a texture gives that quad each tile's grey and says which tiles are down. So I will keep a small mosaic texture with one texel per tile (row by column). Its RGB holds the grey from `squidPixels` and its alpha is 255 once the tile has arrived. A new fragment shader will mask the quad with that alpha and shade it like the bump-mapped tiles. The tile texture and normal map must switch to repeating, because the quad's texture coordinates count in tiles. The mosaic uses nearest filtering, so neighbouring tiles' greys and masks don't blend.

The flying tiles still need the mesh, and I want to draw only them with one contiguous `glDrawElements`. Dropping arrived tiles from the draw alone doesn't help if they are scattered across the index buffer. So each tile gets a fixed `place` in its panel's mesh: its rank by arrival time. At any t the arrived tiles are then exactly the first `arrived` places. I can start the draw at `arrived * 6` indices and upload positions only from `arrived * 4 * 3` floats on. The stale data in the front slots is never drawn. A fixed ordering is simpler than rebuilding the buffers whenever a tile lands. It also means the index buffer never changes after setup.

Ties and exactness matter here. The ranking must be a stable sort, so that on equal arrival times the earlier tile takes the earlier place. The arrival test must be one predicate, t >= arrival, used both for the mask and for the count of arrived tiles. Otherwise the wall and the mesh could both draw a tile, or neither would. At t equal to arrival, `tilePosition` computes u as arrival over arrival, which is exactly 1, so the tile sits exactly on its target. That means the wall takes over with no jump. A panel with nothing arrived skips the wall, and a panel with nothing flying skips `glDrawElements`. The wall must be placed where `setUpTiles` puts the targets, and it must rotate with the same fold as its panel. I will pull that transform into a shared lambda so the mesh and wall can't drift apart.

Other parts have to change as well. `TilePanel` gains `firstRow` and `arrived`, and `Tile` gains `panel` and `place`. That replaces the hard-coded row split in `updateTiles`. The class holds the mosaic texture, its texel buffer and the wall shader. The wall shader needs its sampler units and `Num_lights` set, and `bump` has to be made current again before the backing boxes. The mosaic is re-uploaded with `glTexSubImage2D` after the arrays. The ranking and the arrival test belong in the timing module, next to `tilePosition`, so they can be tested without GL.

The tests should pin down several things over many random arrivals plus a deliberate tie. A tile is exactly on its target at its arrival and has not arrived one float earlier. The places form a permutation. On a tie the earlier tile ranks first. At a range of times, a tile has arrived exactly when its place is below the arrived count, which is the property the partial draw depends on.